The menu bar's contents are checked in two places. The appearance tests check the text and command of each board and marble choice. The frame tests check only the popup titles. This duplicates coverage and leaves the game and level menus unchecked. One test should describe the whole menu bar the way a user reads it: every title, every item, every separator, and each item's command number.

Today AppearanceTest::PopupsListTheChoicesInMenuOrder walks the board and marble popups. It compares each action's data against kBoards[i].nCommand or kMarbles[i].nCommand and its text against a table of Japanese labels. Separately, FrameTest::MenuBarHoldsGameLevelBoardAndMarblePopups asserts four popups and their titles. Between them, nothing checks the items of the game or thinking-level menus, their separators, or their command values. The board and marble order is also pinned in two files. I want a single test in the frame tests that renders the menu bar as text. Each popup becomes one line: the title, a colon, then each action as "text=command", or "-" for a separator. The test compares the list of lines to an expected list with one EXPECT_EQ, so a failure prints the whole menu at once.

With that in place, the appearance test for popup order is redundant and I drop it. The remaining appearance tests still cover checking and picture loading. Putting literal numbers such as 32789 in the expected text ties the test to the current command IDs rather than to kBoards order. That is intended, because the menu's reading order is what a user sees. Separators have no meaningful text or data, so they need their own marker. The game menu's two separators, and the exit item's 57665, should be pinned too.